The preset command line's check for whether two names reach the same file calls POSIX `stat` directly in the command-line code, and so leans on `sys/stat.h` there. That platform detail belongs with the other platform helpers. The goal is to move it there so the command-line code stays portable and the check can be reused.

Today `namesSameFile` calls `::stat` on both full path names. It reports a match only when both calls succeed and the `st_dev` and `st_ino` values agree. That is the only reason the file includes `sys/stat.h`. A name that does not exist, or cannot be statted, gives false. Links are followed, so a link and its target count as one file, as the doc comment promises. I want this logic to live behind a `FileIdentity::sameFile` helper under the platform folder, next to `FileLock`, and I want `namesSameFile` to keep its comment and simply delegate.

Moving the code is better than guarding it in place with preprocessor checks. That keeps the command-line file free of system headers, and other callers can probably use the same check. The helper must keep the exact behaviour: follow links, report false if either lookup fails, and compare device and inode together. A test should cover three cases: a link and its target, two spellings of one path such as one with a `..` part, and a missing file on either side.